The journal decoder accepts a journal whose reserved header bytes (6 and 7) are nonzero, as long as the checksum is right. Those bits are lost on a rewrite. Such journals should be refused with an error that names the unknown flags.

Today DecodeJournal checks the magic and the 16-bit format at bytes 4–5. It then reads the payload length at offset 16. Bytes 6 and 7 sit between them and are never looked at. A journal with bits set there decodes cleanly, but anything that writes it back out probably emits zeros. So the decode is quietly lossy, and a reader could also miss a meaning a newer writer meant by those bits. The fix is to refuse any nonzero value in either byte right after the format check. The fail message should mention "flags" so the reason is clear. I'm choosing a strict refusal over ignoring or masking the bits, because an unknown flag could change how the rest must be read.

In the test, this fits next to the oversized segment count case. Both are damage hidden behind a recomputed CRC. I'll make that case a table of patches. One entry writes "\x06\x00" at offset 6 and expects "flags" in the error. Each patched copy gets its checksum recomputed, so the CRC check itself does not catch it.